The catalogue entry type is called `ModelSpec`, which sounds like a generic model description rather than one fixed entry of the compiled-in catalogue. The type, and the variables that hold it, should be named for what they are: catalogue models. That way code across the model manager, benchmarks and tests reads clearly.

The struct in the catalogue header describes one immutable catalogue entry: id, display name, file name, address, digest and size. It is named `ModelSpec`, and callers hold it as `spec` or `specs`. The name appears in `catalogue()`, `find_model`, `CatalogueOverride`, `model_path`, `emit_progress`, and as the pointer member of `ManagedModel`, `QuickManagedModel` and `VerifiedModel`. That name hides the fact that every such value comes from the catalogue. I am renaming the type to `CatalogueModel` and the obvious locals to `item` or `models`. I am not adding an alias, because a leftover alias keeps the old vocabulary alive.

In this download benchmark, the one-entry vector becomes `models` and is passed to `CatalogueOverride` the same way as before. The aggregate field order stays the same, so the brace initialisers need no edits. The struct members are renamed to `item`, so every `->spec` access elsewhere still needs a look. A clean build of all targets, including the test helpers, is the real check. There is no behaviour to pin down.